The deal review, which opens from a contract's score screen and steps through the deal trick by trick, has no end-to-end check that runs the real game binary. The test driver cannot reach it because its scripted input has no way to open the review, step it or hold it before ending the game. Nothing therefore confirms that the review draws its trick line and summary in the real program. I want the test driver to be able to script the review, and an end-to-end test that opens it at the first contract's score, steps it, and checks what it draws.

The e2e tests run the test driver headless with hooks such as --autoplay, --fast-frames, --text-log and --screenshot. The `OnlyTheTestDriverListsTheTestHooks` test checks that the driver's --help lists every hook. None of these hooks touches the review, so the only review coverage is in unit tests. The plan is three new driver options: --review-at-contract names the contract whose score opens the review, counting from 1; --review-steps sets how many times it steps; --review-hold-ms sets how long to wait before the game ends. The scripted driver handles these through the review's own controls rather than setting state directly, so the real V and stepping input paths get exercised. Adding them to the help-listing test keeps them driver-only and documented.

For the e2e case I use seed 20261210 with autoplay and fast frames. Its first contract is the King, so after two steps the text log should hold "Deal 1/1  King  trick 2/" and the summary line "You took ". Fast frames draw only one frame in 16, so the intermediate trick lines may never be drawn. I should not assert "trick 1/" for that reason. What I can assert is that "trick 3/" never appears, which catches stepping too far. The 2000 ms hold gives the final step time to be drawn before the game ends. The screenshot still has to be a PNG and the exit code 0. I give it a generous timeout because autoplay has to reach the score first.

Edge cases belong in the parser tests. The new options reject negative values, --review-at-contract rejects 0, and an absent --review-at-contract defaults to -1, meaning off. The scripted-driver unit test should cover step counts of 0 and 20, above the 13 tricks of a deal, and check that the review does not open at another contract's score.